The hero and sell confirmation dialogs now have their layouts, but the checker still treats both as work in progress. If either file later goes missing, that is only reported as a warning. Both should be checked like any other finished layout, so a regression is not excused.

The code keeps kLayoutsInProgress, a set of battlefield HUD layout names whose code came first. Its comment says a layout in that set is reported only as a warning while it is missing. Since "game/confirmation_hero.xml" and "game/confirmation_sell.xml" have landed, their entries now hide real breakage. The comment itself asks that a name be taken out once its layout lands, so I remove those two and leave the other eleven alone. A separate "done" list or a flag would just add a second place to keep in sync. With two names gone, the initializer gets rewrapped.

These are probably the first real layouts to use an edit box filter containing spaces and a caption placed beside a check box. The checks for edit box filters and for caption fit change alongside, so the new files don't raise false errors. A test should show that a data set without confirmation_sell.xml now gets the missing-layout finding, probably as an error, while a missing towers_bar.xml still warns.